The query-conversion tests, like several other test files in the suite, have grown heavier than they need to be. This file carries its own hand-written printers for the content types just to make failure output prettier, and the operator-table test is a long run of near-identical assertions that is tedious to read and extend. I want the test code trimmed to what actually pins down behaviour: every operator text still mapped and checked, unknown texts still shown to fall back to Equal, and a failure still saying which input went wrong. Less test-only code means less to maintain.

Today the file opens a block in the TarnServerProxies::Content namespace that defines PrintTo overloads for Field, QueryReturn and QueryConstraint, plus a PrintSet template that prints only the optional fields that are set. They exist only to make gtest failure messages readable, and they are why std::ostream is included. The operator test, MapsEveryTextInAnyCaseAndEverythingElseToEqual, makes nine separate EXPECT_EQ calls on GetManagedOperator and then loops over a braced list of texts that should fall back to QueryOperator::Equal.

The printers are about forty lines of test-only code that mirror the layout of the content structs. Any new field in QueryConstraint or QueryReturn means touching them too, or they quietly print less than is there. I am dropping them and the ostream include. The cost is that a mismatch on these types in other tests here probably falls back to gtest's generic output, which is harder to read; I accept that, since such failures are rare and a debugger or a targeted message covers them when they happen.

For the operator test, the repetition itself is the problem. I turn it into one table of pairs of text and expected QueryOperator and a single loop with a structured binding. The text and its expected operator then sit next to each other, and the fallback cases go in the same table with Equal as the expected value, so one assertion form covers both. Because a loop hides which row failed, I stream testing::PrintToString(text) after the EXPECT_EQ so the message names the input. A parameterised test would also report per case, but it is far more machinery than a dozen rows need.

On edge cases, the table keeps every operator text: "!=", "<", "<=", ">", ">=", "in" and "=". For case-insensitivity I keep only the mixed-case "LiKe", which shows that casing is ignored better than the all-lowercase "like" does. For the fallback I keep the empty string, "==", "<>" and " =". The last is the one that matters most, because a leading space must not be trimmed into a match. I drop "between", which adds nothing beyond the other unknown texts. The test name still fits what is checked.

Nothing outside this file depends on the printers, since they sit in a test translation unit. I should still check that the header for std::pair is available. It is already included, so that is fine. The other test files are being trimmed in the same spirit, merging tests and removing redundant assertions, so this fits the broader cleanup. The test itself should keep pinning down that each recognised text maps to its own operator, that case is ignored, and that anything else, including near-misses, maps to Equal.